The kinetic parameter file tests do more than they need to, and part of that is fragile. One failed-write test lowers the process file size limit and ignores the size-limit signal to force a write to stop half way. That ties the test to POSIX and tests file replacement, which is the job of the shared replace-by-rename code, not the writer. Reset-to-defaults also has its own separate test, although the reference-file comparison could cover it. I want a smaller suite in which each test checks only what the writer itself is responsible for.

Today there are two tests that overlap. StartUpStateAndResetToDefaults builds a set, fills the table, radical activity and alternative values with junk, changes the file name, and calls ResetToDefaults. It then spot-checks a few fields: the table against kKineticParameterDefaults, AlternativeValues[9], and AlternativeNotes[42] against "p[42]". Separately, DefaultsWriteLikeTheReferenceFile resets a fresh set and compares what it writes with defaults-comma.ini byte for byte. The second test is the stronger check, but it only ever starts from a fresh set.

I'll fold the first test into the second. The reference test will first dirty everything: Table, RadicalActivity, AlternativeValues, and now also AlternativeNotes filled with "old". Then it resets and writes. The byte comparison then covers every field that reaches the file, which is probably more than the old spot checks did. Two explicit expectations stay because the written file cannot show them. One is that notes start empty until a file is read or a reset. The other is that the file name survives the reset. The test becomes ResetDefaultsWriteLikeTheReferenceFile, and its comment says that a set reset from any prior state must write the reference file.

The failed-write test is the awkward one. Its second half writes an old file, lowers RLIMIT_FSIZE to 512 with setrlimit, and sets SIGXFSZ to SIG_IGN. It then writes, restores both, and checks three things: the write failed, the old content is untouched, and no temporary file is left. That relies on sys/resource.h and csignal, so it is POSIX-only. If the setrlimit assertion fails, the rest of the test binary runs with SIGXFSZ still ignored. More to the point, keeping the old file intact is the guarantee of the shared replace-by-rename step. That guarantee probably belongs in that helper's own tests. I still need to check that such a test exists before I drop this one.

What stays is the writer's own part. It must refuse a path in a missing directory, a path that is a directory, and the empty string, and each failure message must quote the path. The test still checks that no-such-dir is not created and that a-directory is still a directory. Since k.ini no longer exists, the closing directory count becomes 1, a-directory. That count also shows that none of the three failed attempts left a temporary file or anything else behind. I'll pass TKineticParameterSet{} inline rather than keep a named local. The test becomes FailedWriteNamesTheFileAndCreatesNothing, with a short comment on why replacement is not tested here.

With those gone, the sys/resource.h and csignal includes can go too. <iterator> stays for std::distance, and <filesystem> and <fstream> stay for the fixture helpers. The Spit helper and the m_set fixture member are probably still used by other tests, so I leave them alone.

The same kind of merging is happening in the reaction and network test files, so this fits the general tidy-up. The edge case I care about most is the empty-path refusal. It must still produce a message containing the quoted empty string, "\"\"", and must not create a file in the working directory. The directory count only covers the fixture directory, so it would not catch that. That is worth keeping in mind if the writer's path handling changes.